The vault and the dirty vault each carry their own hand-written copy of the same SQL. The upsert into works appears twice, the manuscript review status upsert appears twice, and the chunked "ordered targets" read loop is written out separately for documents and for review statuses. The AI memo attribute accessors and the node AI work status accessors are near-identical code for two tables. When a column changes, every copy has to be edited in step, and they drift. I want one definition for each of these operations. Behaviour must not change, and neither may any error message text.

Right now storeWorkSettings builds the eight-column works upsert inline, and KolvaDirtyVault::storeWorkSettings has the same statement and bindings word for word. Only the failure messages differ, and the key is passed separately. The review status upsert is also duplicated: one copy targets manuscript_review_statuses, the other manuscriptReviewStatuses. Both bind reviewedAt only when the status is "reviewed" and bind NULL otherwise. fetchManuscriptReviewStatuses falls back to the same chunked loop that _readOrderedDocuments uses. That loop builds s_orderedTargetsSql per chunk, joins the table, checks that the ordinal is within the chunk, and places each row by start plus ordinal.

The fix is to move each duplicated statement into a single function that takes whatever differs as a parameter. Work settings take the db, the key and the two failure messages. The review status upsert takes the table name as well, and keeps the reviewed-only binding of reviewedAt. The ordered read takes the column list, the table, the key column and the message stem. For review statuses I pass "d.manuscriptNodeId, d.status, d.reviewedAt", on the assumption that the shared read aliases the table as d, as the document path did. The old review loop read the ordinal from column 3 after the data columns. The document loop read it from column 0 before them. I still need to check where the shared helper puts the ordinal, and that s_readManuscriptReviewStatusRow still finds its columns at the indexes it reads. Otherwise every field would shift by one.

The memo attribute and AI work status code is a different case. Both tables are (nodeId, status, updatedAt), and their messages follow one pattern: "prepare fetch agent memo attribute failed", with the plural noun for batch fetches. I considered a generic function with every message passed in. I prefer a small file-local descriptor holding the table name and the singular and plural nouns, with the messages built from the parts. That keeps each public method to one line, and the message text comes out exactly as before. The SQL is then a built std::string, so s_fetchKeyedBatch and s_fetchKeyedRecord need to accept std::string_view instead of const char*. String literal callers still work unchanged.

The rule that the default state is stored as no row differs per table. For memo attributes the default is status "active". For work statuses it is an empty status. So the caller passes the isDefault flag and the helper deletes the row when it is set. The delete methods route through the same helper with a record holding only the key. The delete messages must still read "prepare delete ... failed", so the verb has to switch with the flag. Message strings passed as c_str() on temporaries live until the end of the full expression. That is enough as long as KolvaSqliteStatement does not keep the pointers beyond the call. I should check that, because s_storeStatus keeps its strings as locals partly for that reason.

Other places move with this. The dirty vault's two store functions call the shared row writers. _readOrderedDocuments calls the shared ordered read and stops building its own message strings. Whether any remaining chunk constants or helpers become unused should be looked at.

Tests should pin down the following. Work settings round-trip through both vaults. A review status other than "reviewed" stores NULL reviewedAt. A batched review status fetch that goes past one chunk still puts each row at the index of its id and leaves ids without a row at their defaults. Storing "active" or an empty status deletes the row. The single and batch fetch return the fallback or skip missing ids. The exact error strings are also worth asserting where tests can force a failure.